On the settings page, the tripping-torque and motor-speed lists fill badly when the product data does not cover the parameter set. If no nominal torque is known, every torque item reads 0. If the speed cannot be converted, for example a user-defined gearbox whose ratio is missing, the speed list holds blanks or zeros. The user then sees nonsense and may store it. In that case each list should instead show the set's own value, the torque step in percent and the speed in 1/min. Picking that entry must leave the stored values unchanged.

At present `FillSpeedCombo` converts every entry of `kSpeedStepTable` through `ConvertSpeedToDisplay` and adds each formatted result as a coded item, whatever the result is. `FillFixedSpeedCombo` adds one coded item in the same way. `FillTorqueCombo` builds its items from `TorqueItems(in)`, where `in` carries the nominal torque and the gearbox factor. When the product data gives no nominal torque, `g_VariantFlags.nNominalTorque` is 0 and each item is 0. When a user-defined gearbox has `nAddGearboxRatio` of 0, the speed conversion probably yields zero or a non-finite value. Either way the list holds coded items with meaningless text, and storing one writes its code into the set.

Clearing the lists would be the wrong fix, because the page would then hide what the set actually contains. Disabling them without text would do the same. I will check whether a list can be filled at all. For torque, a `TorqueListFillable` helper answers yes for type Q, and otherwise needs a non-zero nominal, a non-zero factor and a non-empty item list. For speed, every converted value must be finite and positive. If the check fails, a `ShowOwnValue` helper resets the combo, adds one item without a code, and selects it. Since the item has no code, the store path should leave the member alone, as it already does when speed 0 selects no row. That behaviour still needs confirming against the data exchange. The text comes from `OwnTorqueText`, which gives 100 − 10·step followed by " %", or an empty string when the step is above 10. It comes from `OwnSpeedText` for speed, which gives "<speed> 1/min". An empty text means an empty list.

The order of operations matters. I have to call `setEnabled` before the early return, or a combo that falls back keeps its previous enabled state. So I move `setEnabled` ahead of the fallback in all three fill functions. For torque that is `enabled && !c.typeG`. I will confirm this matches what the type G path already sets. I also keep the fallback text in `m_strPool` like the other items.

Edge cases: a step beyond the list, such as 12, shows an empty torque list, while speed 0 still shows "0 1/min". Torque step 0 reads "100 %". Speed 85, which is not a table row, is shown as-is. In the other direction, when a product-data file supplies the nominal torque, the torque list must fill with real values again, and so must the gearbox-type table for the file's rows.

Product data is now loaded at startup, so tests need to install and clear it. That means the test fixture's `TearDown` calls `ClearProductData` next to resetting the gearbox table. Otherwise one test's data leaks into the next.

The tests should cover two things. In the first, nominal torque and additional ratio are zeroed, and three cases are checked. For both torque combos, the test checks the item count, the current text and that no code is present. For the speed combo it checks that there is one uncoded item. It then picks that item and confirms that the round trip, apart from `byAddGearboxTypeIndex`, changes nothing, and that `wSpeedClose` and `byTorqueClose` hold their values. In the second, a small parsed product file with nominal 250 is installed and the order number decoded. The torque list then has 8 items from "250" down, and step 2 is selected as "200" with code 2. The multi-turn type list shows user-defined plus the one size-0 row "FILE GM 10", with code 5 selected, and storing leaves the set unchanged.